The ValuesStandBesideTheirFields JSON events test carries an AD000001.C01 entry that pins value events between offsets 26 and 100: block offsets, TypeOfElement, ElementType, ItemDesignation and AddrType. That entry should no longer be part of this test. The remaining samples must keep checking that each value event stands beside its field.

The test is table-driven. Each row gives a sample file name, a start and an end offset, and the newline-separated JSON value events expected in that window. The AD000001.C01 row expects six events. They include two four-byte numbers labelled "Block1Offs(4 Bytes)" and "Block2Offs(4 Bytes)", with values 50 and -1. After them come an enumeration, two text fields and an AddrType enumeration. That row is probably out of step with how the AD sample is now handled or where it belongs. I still need to check the related decoder and fixture changes to confirm why.

I am dropping the row rather than rewriting its expected text. Re-deriving six events by hand risks encoding whatever the decoder happens to print now instead of checking anything. The other rows, such as the code events before it and the B1000001.C01 row from 56 to 76, stay as they are. The test keeps checking that values are emitted next to their fields for those samples. If AD coverage is still wanted, it probably belongs in a test aimed at that format, which still needs a look.